Loading a setting file leaves Step 1's uniform dwell time at the hard-wired start value (20 ms), even though the file's setIS_Dwell gives a dwell time in ms. For the start kit that should be 10 ms. The uniform dwell time should follow the settings read. Missing, zero, negative or unreadable values should fall back to the usual default.

Today Load_Settings_IS, after a file is read whole, calls follow_settings and sets Dwell_From_File from setDwellFromFile_IS. Uniform_Dwell is never touched there, so it keeps whatever set_start_values put in, the literal 0.02. I want the reader to also set Uniform_Dwell from setIS_Dwell. That value is typed in ms, so it gets divided by 1000. Value::num() reads a text by its leading number, so "7 ms" gives 7. An empty, zero, negative, non-numeric or overflowing ("1e400") entry gives no usable time, so I check isfinite and greater than 0 and fall back to a shared default constant. set_start_values should use that same constant instead of repeating 0.02.

A file that cannot be read whole must leave Uniform_Dwell unchanged. That holds if the assignment sits only on the success path, next to Dwell_From_File. The header comment should mention it. A test should cover each case of the conversion and fallback, plus the unchanged value after a short file. The start-up test now expects 0.01 from the kit.